The tuning window is meant to follow a piece that moves to a new tuning within ten seconds. It handles larger moves such as 440 to 445 Hz, but small moves like 440 to 441.5 Hz or 440 to 439 Hz should be followed just as reliably. Asking for an estimate also changes what the window keeps, so results depend on how often callers ask. Estimates should track small tuning changes promptly, and reading one should leave the window unchanged.

Today `estimate()` is not const. When the whole-window estimate reports a change, it forgets everything before that change point and re-estimates. If the recent stretch is firm and lies far enough from the whole window, it drops the window back to the last `kRecentSeconds`. "Far enough" means at least `kSmallestGapCents` and more than `kGapSignificance` times the combined uncertainty. Otherwise it returns whichever of the two has the smaller uncertainty. A `windowStart_` field tracks the trimming.

The gap test is probably where small moves get lost. A window that spans both sections can give a blended value with modest uncertainty, so a small shift never counts as "apart". Trimming on each read also makes the result depend on how often `estimate()` is called. Rather than retune the thresholds, I drop the gap test and all trimming from `estimate()`. It returns the recent estimate when `firm(recent)` holds and either the whole window is not `reliable` or the recent uncertainty is lower. Otherwise it returns the whole. `add()` becomes the only place that forgets frames: `window_` by `kWindowSeconds` and `recent_` by `kRecentSeconds`.

With that, `estimate()` can be const, and `forgetBefore`, `windowStart_`, `kGapSignificance` and `kSmallestGapCents` go away, along with the header comments about them. Callers that relied on a non-const `estimate()` still compile. The ten-second follow test should gain the small cases 440→441.5 and 440→439 next to the existing ones, so that the existing cases still pass and the small moves are pinned.